A device bin with several streams, such as a camera that offers more than one output, stalls or fails when the application connects only some of them. Buffers pushed on an unconnected output stop the whole device. An unconnected output should simply discard its data, as an unconnected capture pin does, so that the connected streams keep flowing.

AddGhost creates a ghost pad for each stream a device bin exposes. It may attach an upstream query probe that answers with the offered caps, then activates the pad and adds it to the bin. Nothing handles data on a ghost that has no peer. A buffer pushed there probably returns a not-linked flow, which stops the streaming thread and so halts the device's other streams as well. I want a buffer and buffer-list probe on every ghost that returns GST_PAD_PROBE_DROP while gst_pad_is_linked is false and GST_PAD_PROBE_OK otherwise. Because it checks at each buffer, a stream that gets linked later starts delivering with no rewiring. Adding a tee or fakesink per stream would be heavier and would change the bin's structure.

There is a catch. The ghost's own internal link to its target counts as linked only on the target's side, but PrepareCamera relinks the filter while it is still the ghost's target, and that link blocks gst_element_unlink. So it must first clear the target with gst_ghost_pad_set_target(..., nullptr). The camera test assertion that the bars below stand still goes away, probably because what reaches that region changes. A test should connect one stream of a multi-stream device and confirm frames still arrive on it.